When a generate or rebuild run is killed, the next start shows only the bare sentence saying that the run was stopped. It does not say where the log is, although a failed run's notice does. Users cannot easily find out what happened. A stopped run's notice should name the rebuild log the same way a failure's notice does.

Right now codegen_note_unfinished writes the given text plus a newline to the notice file. So a stopped generate or rebuild leaves only kGenerateStoppedText or kRebuildStoppedText, and the setup page shows that alone. A failure's text already carries the log path. I'll add it in codegen_note_unfinished so that every notice ends with "\nLog: " and the rebuild log path. Patching each caller would be more work and easier to get out of step. The path is added only when codegen_rebuild_log_path() is non-empty and codegen_rebuild_log_error() reports no problem. If the text already contains the path, as a failure's text probably does, it is left alone so the path isn't doubled. The trailing newline stays in the file. The setup notice apparently arrives without it, so the tests compare against the text with no line end.

In the generator test for a killed run, both the generate-stopped and rebuild-stopped notices must now equal the sentence plus "\nLog: " and build/kRebuildLogName. The rebuild tests should check the same thing in the failed-marker file, with its newline, and on the setup page, without it. A small helper fits there.